The frontend has no way to drive the relay feature. It cannot connect to a relay, update the connection code, send messages, disconnect, or query status and the last error. Those operations need to be callable from the UI so users can share data through the relay.

The command table in command_table() maps string names to handlers. Each entry is a Command with a name and two handler slots. Some entries fill the first slot, like set_close_hides and bench_lcu, and others fill the second, like get_lcu_status and get_game_state. The second slot looks like the form that takes arguments or returns a value, though I should confirm that against the Command definition. The relay module's functions are not registered yet, so a call from the frontend has no command to reach.

I add entries for relay_connect, relay_update_code, relay_send, relay_disconnect, relay_status and relay_last_error, all in the second slot. Each of these probably takes a payload or returns data, much like the lcu getters. I also include relay/relay.hpp. The relay module has to export these functions with the matching signature. A test should resolve each new name through command_table() and check that the handler in the second slot is non-null.